Several source files each keep a private copy of a helper that strips blanks from the ends of a string, and the copies differ slightly. The print-path code should use the project's one shared trimming routine, and launching processes must behave exactly as it does now.

PrintPath keeps its own trimBlanks. It strips only spaces, never tabs, and returns an empty string when the text is all spaces. Its one caller is StartProcess, which uses the trimmed result only to decide whether to append the arguments. When it does append them, it appends the original, untrimmed arguments in quotes. Other modules keep near-identical copies, and some of those also strip tabs. The fix is to drop the local copy and call the shared sys::trim from platform/sys/Strings.h.

The call site here passes no character set. Callers that want tabs stripped pass " \t" explicitly, so the default is probably spaces only. I still need to confirm that in Strings.h, because a default that also strips tabs would change when quoted arguments are added. I also include Encoding.h and Strings.h next to System.h, since string helpers seem to live in those headers now. I keep System.h because other code in this file probably still needs it. A test should pin three cases. Space-only arguments give the bare command line. A tab-only argument is still appended in quotes. Padded arguments are quoted with their padding intact.